The Ctrl+L "Přejít do složky" box only takes a bare folder path typed exactly. Users paste paths quoted, with a trailing line end, or the path of a file. They also type a path relative to the folder shown. Each of these fails today with "Error setting path". After such an error, the next Ctrl+L loses the mistyped text, so the user must type it all again. The box should accept these common forms and, after an error, offer the failed text again so it can be corrected. The box's standard buttons should appear in Czech like the rest of the program.

Right now GoToTypedFolder asks for text that starts as the current tree path. It throws ESettingPath if the answer is empty. Otherwise it hands PathFromDisplay of the text straight to ShellTreeView1->SetPath. Nothing trims spaces or quotes, nothing resolves a relative path against the shown folder, and nothing turns a file into its folder. A pasted path from a file manager, or a path to soubor.c, therefore ends in an error. I'll send the text through a separate normalising step, TypedFolderPath(text, current path), shared by both platforms. It will strip whitespace and quotes and resolve relative names against the shown folder. A file becomes its parent folder. Whitespace alone yields an empty string, which still raises the error.

To show a mistake again, the form keeps the failed text in a retyped_ member. It is set in a catch block that rethrows, so the existing error reporting still runs. On the next Ctrl+L the member supplies the initial text and is then cleared. That way a successful or cancelled attempt goes back to offering the current path. The error message should name the resolved path, such as folder/hluboko/nic, not the raw text.

For Czech buttons on Linux, the application loads the qtbase translation for Czech and installs it. The Qt AskText also gets a QInputDialog sized for a long path. The Windows dialog template widens the same way. This test should pin down several things. A quoted path with a line end works. A relative path to a file reaches its folder without errors. A bad relative path reports the joined path and is offered again, and a cancel changes nothing. Finally, QPlatformTheme "Cancel" should translate to "Zrušit".